Exported and rendered pathway maps never show decision points, so someone looking at a saved PNG, SVG, EMF or PDF cannot see when a decision is due for elements that have a lead time. The map export functions should be able to draw those decision points over the map when the caller asks for it. Every existing call should keep producing exactly the same picture as today.

Right now renderMapImage, mapBytes and saveMap take the project, the tipping-time series, the highlight and a scale. They paint only the pathway, through the core drawing code with the project's map settings. Nothing places decision squares for elements with a lead time. The decision point logic lives in the monitoring code, and the map drawing has no hook for it. I'll add a trailing `decisions` parameter, defaulting to false, to all three functions. Existing callers then keep their output unchanged, and saveMap just passes the flag through mapBytes. The alternative would be a separate overlay call after rendering. That doesn't work for vector formats, where the painting has to happen in one pass on the surface. The header comment needs a clause saying decision points go on top when `decisions` is set.

In the implementation, the painting lays out the map once. It draws the pathway from that layout, then draws the decisions from the same layout, so the squares line up with the element extents. A test should pin two things. First, setting lead times without the flag leaves the image identical. Second, with the flag set, the image differs only inside the squares and their labels.